Open tabs travel between computers today. The workspace (which tabs are open and which one is active) is saved in the settings file that syncs, so closing the app on one machine replaces the tabs on another. Each computer should keep its own tabs. A workspace an earlier version left in the synced file should be picked up once, and an earlier version still running elsewhere should keep working. While in this code: a document that is missing at start should keep its saved entry, and tabs with long, shortened titles must still restore correctly.

Right now `saveState` writes `tabs` and `activeIndex` under the `Workspace` group of the synced settings. `loadState` reads them from there, passes the list through `WorkspaceEntry::restorable`, and takes the active index from the same group. Because the synced file is shared, the last computer to close decides what every other computer opens. Which tabs are open is plainly this machine's state, like window geometry, so it belongs in the local settings.

The move needs care. A user upgrading still has the workspace only in the synced file, so the first start has to read it from there. I'll put that decision in one place, `Startup::savedWorkspace()`, which gives the tabs, the active index and whether they came from the synced file. `loadState` then stores that last flag in `m_workspaceInSyncedFile`. On save I always write `tabs` and `activeIndex` to the local file. I remove them from the synced file only while that flag is set, which means only for the one migration. I clear the flag only when the save had no failed files, because after a failed write the old keys are still the only copy. I don't want to strip the synced keys on every save: an earlier version on another computer still writes and reads them there. After the migration, anything that turns up in the synced file is ignored by this computer and left untouched for that version. A simpler design would read local first and fall back to synced every time. That would pull in tabs another machine wrote later, which is exactly the behaviour I'm trying to stop.

Restoring goes through the same tab-adding path as everything else. Tabs now get shortened display titles, with the full title kept in the tab data. So the document-matching loop in `restoreEntry` has to compare against `pageTitle(i)` and not `tabText(i)`, or a long file name would never match. The Sermon Builder, both in `restoreEntry` and in the fallback in `loadState`, is added with `addPage` so it takes the current theme and the title handling. In `loadState` the builder used to be inserted at index 0 directly. Now it is added and then moved to 0 with the tab bar's `moveTab`, still inside the existing `QSignalBlocker`.

A document whose file is missing at start, because it was moved or sits on a disconnected disk, still gets a reader tab. The risk is that on the next save its entry comes back altered. When `QFileInfo::exists` fails for the path, I'll hand the reader the original entry string via `keepWorkspaceEntry`, so it is saved back exactly as read and the user gets it again once the disk returns. The error message for unwritable or unreadable settings files should also show the path through `AppPaths::shownPath`, in the same form as other messages, and not as a path made relative to the root.

Edge cases to keep in mind: a synced file with no workspace at all, where the fallback builds the Sermon Builder plus a default Bible tab; a partial save failure, where the synced keys stay and the flag stays set; and tabs another computer writes into the synced file after migration.

Tests should cover a workspace saved in the synced file that is restored with the right titles and active index, then ends up in the local file. After that, changing the synced tabs must not change what opens. The missing-document test should expect "Document Not Found" and an unchanged `workspaceEntries()`. The test helper that reads saved tabs has to look at the local settings file, and the corrupt-file message should show the path relative to the data folder.